Splitting a block box across pages or columns is expensive today. Every copy of a container, and every piece a split cuts from it, deep-clones all of its children, so a long block that breaks many times copies its whole subtree again and again. The wanted outcome is that a box, its copies and its split pieces all share the builder's child list read-only, so a cut copies no child. The rest of the container code, including the drawing pass, should keep working against the children as it does today.

The container's children are changing from a vector of owning boxes to a shared, read-only list whose indexing hands back a const Flowable pointer directly. That list may be null at a slot where the builder held none. In draw_children, the two loops still call `children[i].get()` and re-read `children.size()` on every pass. With the new list, `size()` on a piece is no longer a plain vector size: it adds up the lead piece, the window, the trail piece and the out-of-flow count. So I take the size once into `n`, size `heights` from it, and index with `children[i]` without `.get()`. The null check and the out-of-flow check on each child stay as they are.

In the first pass, the placement lookup currently takes a pointer into `L.placements` and then checks `has_value()` through it. I am rewriting it to copy the optional `Placement` by value, or to use `std::nullopt` when `i` is past the end of `placements`. The height then comes from `p->height` when `p` is set, and otherwise from `child->wrap(cw, ch).second`. This reads more simply, and it does not rely on a pointer into the layout, though the copy costs a little.

Apart from the loop bound `n` and the indexing without `.get()`, the second pass is unchanged. It still uses `heights[i]`, the `bounded` test against `kDrawSpaceLimitMilli`, and the z-ordered draw lists. A test should draw a split piece that has a lead piece, a trail piece and out-of-flow children mixed in. It should check that in-flow children stack at the same offsets as before, that deferred children keep the y0 at which they appeared, and that a null child is skipped in both passes.